When a child of the view is hidden, moved or shrunk without being marked dirty (a popup that closes, for example), its old image stays on screen until something else happens to repaint that spot. There is also no reliable way to ask the view whether a draw would change anything, so the host keeps drawing frames that are identical to the last one. Partial redraws should also stop painting background over a neighbour that is then left undrawn. The view should repaint exactly the pixels that changed, and should say no draw is needed when nothing has changed.

Today a partial redraw groups dirty children with the clean children they overlap. It then paints the background of each group, grown by one pixel, and redraws the group's members from the highest z down. The one-pixel growth is there to catch anti-aliased edges, but it is blunt. It can paint background over pixels that belong to a neighbour that does not overlap in grid units and so is not in the group. That neighbour is then left half erased. The growth also gives odd rectangles like (-1,-1,32,32) that do not match what a widget is actually allowed to paint.

The second problem is about state. A redraw is triggered by a widget's dirty flag. A widget that becomes invisible, or whose bounds change, with no one setting dirty, is simply skipped. Nothing records where it was last painted, so nothing clears that area. I want each widget to remember that it was drawn and with which bounds. A widget whose current state no longer matches, either no longer drawable or with different bounds, counts as needing a redraw. So does one that is dirty and drawable. The same test can back a const needsDraw() on the view: true if the view itself is dirty or any child needs a redraw. The platform layer can then skip frames that would change nothing. A hidden widget marked dirty that was never drawn must not count, because drawing it would change nothing.

For the repaint area I want whole pixels, rounded outward with floor and ceil, in place of the grown rectangle. The scissor and the background then cover every pixel they touch fully, and no pixel is half repainted. Grouping should also happen in pixel space. A neighbour whose pixels fall inside the repaint joins the group and is redrawn, even if the grid rectangles only come close. With a at width 2.05 and b starting at 2.07, a's repaint reaches pixel 21 and b's pixels begin at 20. The group must therefore include b, and the background becomes (0,0,41,20). The old one-pixel growth would probably just have blanked part of b.

For a widget that has left its old drawing, the repaint area is the union of its old pixels and its new ones. If it is hidden or now has no size, that is just the old pixels. An empty rectangle must add nothing to the union, or a widget closed to Rect() would drag the union toward the origin. After one draw the recorded state must be up to date, so the next draw has nothing to do and needsDraw() goes false.

The existing expectations change from the grown rectangles to exact pixels: (0,0,30,30), (0,0,10,10) and (100,50,10,10), and so on. The moved-child case fills from 0 to 60 rather than -1 to 61. I also add the near-neighbour case described above.

A new table-driven test covers "a" hidden, moved away, shrunk and closed to no size, each without dirty and with "n" overlapping a's old place. It checks the draw order, that exactly one background fill is made, and its exact bounds. It then checks that needsDraw() is false afterwards and that a second draw fills and logs nothing. A separate test pins needsDraw() itself: true for a new view, false after drawing, still false when a never-drawn hidden child is dirty, and true once a visible child is. The platform side, which draws only when a render is wanted and the window can be seen, needs its own tests and has them there.